When a printed report runs onto several pages, the pages after the first that continue a group's or subreport's rows can show those rows with no column titles above them, so the reader cannot tell what each column is. The print-layout checks miss this because they render every layout with a single record, which never fills a page. A second gap: two captions on the same line that nearly touch read as one word, and the checks only flag captions that actually overlap. Both faults should be caught across every shipped print layout.

The layout tests render each print layout with SorgenteLarga, a data source that serves one record of the widest values for any dataset. Its Eof is true once riga_ is past zero, RecordCount always returns 1, and Close sets riga_ to 1. That is enough to check that captions and values fit their boxes, but a single record never pushes a group or subreport past a page. So nothing tests what the reader sees on page two and later. The engine is being taught to repeat a header on every page its group or subreport continues on. This file needs a test that holds every layout to that rule.

I want to reuse SorgenteLarga rather than write a second source, so I give its constructor a row count that defaults to 1. Eof becomes riga_ >= righe_, RecordCount returns righe_, and Close moves to righe_. Existing tests keep one record without any change. The new test asks for 40 rows, which I expect to overflow a page in most layouts. I want the assertion that more than 10 continued pages were checked to show that the test really looks at something. If the widest values turn out shorter than I think, that count will say so.

To know what to look for, I collect each header's captions together with the band holding the rows they head. For groups, that is the group's Header with the layout's Detail. For subreports found in any band, it is the subreport's Header with its own Detail. I skip a missing or hidden header, and I take only visible labels with no Region, since a region label may legitimately sit elsewhere. Headers without captions are dropped, and a layout with none is skipped. Then, for every page after the first that carries an item from the row band, each caption text must appear among the page's texts. I match on text rather than position because the engine's repeated header is probably placed as a fresh copy. The accompanying document Qarn0402s.rpt.json is a form whose head is numbered boxes, not column titles, so I exclude it by name instead of weakening the rule.

The second gap lies in NonEntra's pairwise check. Two texts are reported only when their ink rectangles intersect by more than Tolleranza (0.15 mm) in both directions. Two captions placed edge to edge pass, yet on paper they read as one word. I add a second branch for label pairs only. If their ink overlaps vertically by more than Tolleranza and the horizontal gap between them is under Stacco, 0.8 mm, about a blank, I report "touches". Fields are left out because values beside captions are already covered, and flagging them would be noisy. The branch runs only when there is no overlap, so a pair never gets two messages.

I compute the two ink rectangles once and reuse them for both tests. That keeps the overlap result unchanged while making the gap arithmetic readable. When a pair is stacked rather than side by side, the vertical condition excludes it. A negative horizontal gap with too little vertical overlap also falls through, so it is not reported.

The tests should establish that every continued page of rows shows its header captions, naming layout, page and group. They should also establish that no two same-line captions sit closer than a blank. Any failures will point either to engine work or to layouts that still need fixing.